The sidebar's project rows show only the project's name. To see whether a project is alive, or what was last committed to it, you have to open the project. Each project row should give that at a glance. It should carry a coloured status dot. Under the name it should show a short line with the newest commit's short hash and subject, or how long ago the last commit was: today, yesterday, N days, weeks or months ago. Archived projects should read "Archived". The line should not flicker in before the commit details are known, and rows should not jump when it arrives.

Today SidebarModel::data answers only the display and accessible text roles, and returns nothing for every other role. The delegate paints a project row exactly like the portfolio row's text, in rowFont, elided against twice the inset. So there is nowhere for status or commit information to go. The formatting rules (status colour, relative days, hash plus subject) already belong with ProjectRowModel, so the sidebar should ask that for them rather than grow its own wording. I expect to expose a detail role and a dot colour role on SidebarModel, and to feed it the ProjectListModel::CommitSummaries map through a new setter on Sidebar. When summaries change, only detailRole needs a dataChanged.

The detail line must not show a relative date first and then swap to the commit text once summaries load. So for a non-archived project with no summary yet I return no detail at all. Archived projects need no summary, so they show "Archived" right away. The delegate's sizeHint for project rows reserves the name height plus the detail height whether or not the line exists. That way nothing shifts when it fills in. The name elides from the text's left edge after the dot, not from the inset.

ProjectRowModel::relativeDaysText has edge cases to pin down. 0 is "today" and 1 is "yesterday". Up to 6 days it counts days, and from 7 it counts weeks, so 13 is still "1 week ago" and 29 is "4 weeks ago". From 30 it switches to "1+ months ago", and 60 gives "2+ months ago". A negative count, a commit dated in the future, reads as "today" rather than a nonsense number. The commit line uses the first seven characters of the hash and only the first line of the message, joined by a middle dot.

The tests should cover the whole ladder in one list comparison, then an end-to-end dashboard case. In that case, Atlas with a commit shows "0123456 · Add the billing export", with the message's second line dropped. Beacon, ten days back, reads "1 week ago". Clock, committed three days in the future, reads "today" and also sorts to the top of the projects section. Draft, with no commit date, has an empty line. Archived Old shows "Archived" despite having a commit. Headers and the portfolio row have empty details, which detailTexts makes easy to assert. The dots are cyan for a recently active project and muted for paused, for one without commits, and for archived ones. The test waits on the first project's detail text becoming non-empty, since summaries arrive asynchronously.

Still to check is where the dashboard hands CommitSummaries to the project list, so that Sidebar::setCommitSummaries is called from the same place. The painting also needs the dot's glow and the two text lines.